Writing dates to dBase fields costs more than it should. Every date is converted from its day number to year, month and day several times: once or twice to check that the year lies in 0001–9999, then again for each of the three parts written out. Bulk writes pay this on every record. I want the same accepted range, the same error and the same bytes, with less repeated work.

Right now `putDate` calls `d.year()`, `d.month()` and `d.day()` separately. Each call converts the day number to the calendar on its own. The range checks in `normalize` and `encodeDirect` call `v.asDate().year()` twice more. So one date in `encodeDirect` goes through five conversions before any digit is written. The fix for the write side is simple: `QDate::getDate` returns all three parts from one conversion. For the range check, a year between 1 and 9999 is the same as a day number between that of 0001-01-01 and that of 9999-12-31. I can compute those two bounds once into function-local statics and compare with `toJulianDay()`, which needs no conversion at all. Keeping the check in its own helper means `normalize` and `encodeDirect` cannot drift apart.

The edge cases are invalid dates and dates before year 1. An invalid QDate probably reports year 0, so today it fails the `< 1` test. With the day-number comparison, an explicit `isValid()` check has to reject it. Dates in negative years sit below the first bound. The Portuguese error text and its arguments stay as they are. A test should pin 0001-01-01 and 9999-12-31 as accepted, and reject the day before the first, 10000-01-01, a negative year and an invalid date. It should also check that the eight encoded bytes for an ordinary date are unchanged.